The terrain contact tests only drop bodies onto the ground at 5 and 20 m/s, and only throw them down onto the flat road at 20 m/s. Harder landings are untested, so a box, cylinder, sphere or hull falling at 60 m/s could pass through the terrain, or end up under it, without any test failing. Both tests should also cover a 60 m/s fall, onto the sloped surfaces and onto the road. A body that tumbles or rolls away after such a landing must still be checked fairly rather than failed because it left the test ground.

Today GridGround always uses 2 m cells. LandingBodiesStayAboveTheGround builds a 40 m half-size grid for each height function, drops each of the four shapes at 5 and 20 m/s, and runs 240 steps. It checks three things: the centre never goes below the surface, it ends more than half its reach above it, and it ends less than 1 m above it. FastBodyAlongTheRoadStaysOnIt moves bodies at 80 m/s along a flat strip 10 m half-wide, falling at 20 m/s, and records the lowest height while x is below 199.

Adding 60 m/s to the speed list sounds trivial, but the rest of the test assumes the body stays near the origin. A corner landing that hard sets a body tumbling, and on the peak and vertex surfaces a prism that starts rolling keeps going down the slope. The 40 m grid is too small for that. I will make the ground 320 m half-size. With 2 m cells that would be 320 cells a side, a very large terrain tree to rebuild for every surface. So I will give GridGround an optional cell size, defaulting to 2 m so other callers stay as they are, and use 8 m cells here. The height functions are built from absolute values, so they are linear within each quadrant. As long as the grid lines probably fall on the axes, which 320 divided by 8 should give, coarser cells lose little of the surface's shape. I still need to check how the vertices are placed.

Fast cases also need more time to settle, so I will run 900 steps above 30 m/s and keep 240 for the others. I could also give up on a body once it is clearly leaving. If either coordinate passes 300 m, the loop breaks, and the "ends resting within 1 m" check is skipped, because a body still rolling downhill has no reason to be at rest. The other two checks stay for every case, including runaways. The lowest clearance is recorded on every step before the break, so a pass-through on the way out is still caught.

For the road test I will loop over falls of 20 and 60 m/s. A 60 m/s impact can kick a body sideways, so the strip widens to 40 m half-width. The lowest height is only counted while |y| is under 39 and x is under 199, so a body that has left the ground and is falling past its edge is not counted as a failure. The trace string gains the fall speed so failures can be told apart.

These tests are the guard for the engine work going on alongside: the landing handling in Step, the side-contact push that moves bodies across gravity only, and face rest points for boxes. The tests should not bend to fit that work. The exact pins should stay as they are: a finite position, a centre always above the surface, and a final height above half the reach. The resting bound of 1 m applies only to bodies still on the ground.

I should also look at how long the runs take. There are five surfaces, four shapes, three speeds, and up to 900 steps, on a bigger tree. That is probably still acceptable, but I will keep the 8 m cell size for that reason instead of going finer.